The embedded-cap tangent no longer runs a pile reaction pass at every perturbed displacement, but the report and run log must still carry the same "NO CLOSURE OF A LLP" warnings those left-out passes would have written, naming the same pile groups in the same order. Today a pile solve writes its warning and leaves nothing a caller can read back. We also want to measure how much lateral solving a run does, in pile solves and closure iterations. And each node's rigidity should come from one section search for both bending planes instead of two.

Today `lateral_pile_3d` fills the rigidities one node at a time by calling `elastic_ei_y_at` and then `elastic_ei_z_at`. Each call goes through `elastic_ei_at`. That function writes the sentinel row after the last section for its own plane, checks the depth against the first section's start and the last section's end, and otherwise walks the sections until it finds one whose `to` reaches the depth. So every node pays for two identical searches that differ only in which pair of columns they read. When the closure loop runs past `llp_max_iter`, the warning text is built and written inline to REPORT_FILE and RUN_LOG. Then `solution_status` is set to 1 and the function returns. That status says only that something failed, not which pile group.

That is the real need. The cap tangent skips reaction passes it used to make, so it has to reproduce their warnings. To do that it must know which groups failed to close during a pass. Reading the report file back would be fragile. Adding a per-call return would not help either, because the pass that sums reactions over many groups is not mine to restructure here. So I move the warning into `write_no_closure_warning(pile)`, which can be called again later with the same text. I also add a `NoClosureJournal` that a caller can set through a scoped `JournalScope`. While it is set, each failed solve appends its pile number in warning order. When no journal is set, the pointer is null and behaviour is exactly as before. One pass solves each group at most once, so the journal holds `MAX_WORK_GROUPS` entries. Going past that is a misuse, and I report it through `index_fault` rather than writing out of bounds.

For the rigidity, I split the search from the evaluation. `ei_row` returns the section row plus how to read it: top value, bottom value, or interpolation along the row. `ei_value` applies that to whichever pair of columns is passed in. `elastic_ei_at` keeps its single-plane contract for the public y and z functions. The new `elastic_ei_both_at` does one search and evaluates twice. I keep the interpolation formula exactly as it is so the values stay bit-identical.

The edge cases need care. A property with `nsect < 1` must still give zero before anything touches the section table, and for both planes at once. A NaN depth fails every comparison and has to fall through to the last section's bottom value, as it does now. The sentinel is the subtle part. The old pair of calls wrote `from`, then `ei_z_top` for the y plane, then `ei_y_top` for the z plane. `ei_row` with both flags set must leave the same row behind. The single-plane path must still write only its own column, because some other code may read the sentinel.

I also bump `lateral_solve_counts.pile_solves` once per call and `closure_iterations` once per loop pass. The struct is defined elsewhere, so I still need to check its declaration and where it is reset. The header needs `sizes.h` for `MAX_WORK_GROUPS`.

Tests should pin down several things. The both-planes result must equal the two single-plane calls exactly: before the first section, inside sections, at section boundaries, past the end, and at a NaN depth. The sentinel row must end up the same afterwards. The journal must record failing groups in order and stay untouched when no scope is set. The warning text written through the new function must match the old text. Finally, the cap-side test should compare the new tangent against one made with a reaction pass at every perturbation, using springs that refuse to close. It should check that the matrix, displacement, status, report and run log all agree.